Edit controls built from dialog templates report text changes to their dialog, but the dialog never learns when an edit loses the keyboard focus. Dialogs that validate or commit a field when the user leaves it depend on EN_KILLFOCUS, so that notification must reach them.

Today CEdit::Build creates a QLineEdit and connects only textChanged. That sends EN_CHANGE to the dialog through ui::SendNotify, so a dialog handler waiting for EN_KILLFOCUS on that edit never runs. Qt has no focus-lost signal on QLineEdit. I could subclass QLineEdit and override focusOutEvent, but Build creates a plain QLineEdit and other code may rely on that. A small event filter avoids touching the widget type, so I'll add a QObject that watches for QEvent::FocusOut and sends ui::Note(EN_KILLFOCUS) for the edit. Its parent is the edit, so it is destroyed with the edit. The filter returns false so the line edit still does its own focus-out handling.

A test should check three things. Moving focus from a template edit to another control delivers EN_KILLFOCUS once, with the edit as sender. A focus-out caused by window deactivation probably also fires it, which matches the Windows behaviour. EN_CHANGE keeps working unchanged. Edits created through Create() probably need a separate look.